The gfx device's draw-capture struct `DrawRecord` shares its name with the renderer's own `render/draw_record.h`. The fx effect header is also easy to confuse with `render/effect.h`. Both clashes make includes and test code ambiguous to read. The device-side names should be distinct while recording and tests behave exactly as before.

This test file includes the gfx fx effect header and reads captured draws as `DrawRecord`, both in the first draw's checks and in the `lightSize` lambda that scans `draw.effect.parameters`. Other sources include both the gfx effect header and `render/effect.h`, and one pulls in `render/draw_record.h` next to gfx headers. The same basenames in two layers invite the wrong include and muddle greps. So I am renaming the device struct to `RecordedDraw`, in its new `recorded_draw.h` header, and switching the gfx fx include to `runtime_effect.h`. Renaming the render-side types instead would touch far more code, and the device type is test-facing plumbing.

The hooks header, `RecordDraw`, the `draws` vector and `Device::DrawIndexedPrimitive` all change together. That device source's `video_memory.h` include also becomes `adapter_memory.h`. Here only the include and the two type mentions change. The assertions stay as they are, so the suite passing unchanged is the check that behaviour did not move.